The perpendicular-foot program (two points on a line, then a third point) does not use the program job. The user must retype the X and Y of points the job already holds, and the computed foot is lost when the program ends. The sibling intersection programs are gaining this, and this one should match. Known points should offer their stored coordinates, and the foot should be saved to the job.

Today `enter_point` asks for the name and then calls `ask_coordinate_entry` for X and Y. That call has no default, and after each answer it lights fields 3k−1 and 3k. Nothing opens a job, and the plotting routine ends at `direction_mark` without recording `foot_`. I plan to open the job in the start-up sequence, before `draw_form(0)`, the same way the other intersection programs do. I will then replace the two coordinate asks with `enter_known_coordinates`. Its callback receives a field index, so passing `3 * k - 2 + field` keeps the highlighted fields as they are now, as long as the helper numbers X and Y as 1 and 2.

I pass `false` for the preset argument. This program never offered preset coordinates, so, unlike the two-line programs, it needs no `demonstration_` flag. It can store the foot unconditionally with `store_crossing(rt_, foot_name_, foot_)`. The retry loop for point 2 landing on point 1 must still work when the coordinates come from the job, not only when they are typed.

Two things still need a look. I need to confirm that `store_crossing` handles a foot that failed to compute. I also need to check whether the F7 repeat of the third point re-runs the plot, which would store one foot per repeat under the same name.

A test should pin down four things. A named point held by the job supplies its X and Y. An unknown name falls back to typed entry. A coincident point 2 is still rejected. After the calculation, the job holds the foot under `foot_name_`.